Player movement in the arena reaches the world and the random generator through a pointer the player keeps, and the world reaches the generator through a pointer of its own. As a result a world cannot be copied as plain bytes: a copy shares the generator, the clock and the bombs with the original until it is rebound. The world should become plain data, with the round's world and generator passed into each step and throw that needs them. The arena step rules must stay exactly as they are: the same order of random draws, cheese delivery, trap throws and flush pushes.

At the moment, arenaStep and its helpers deliverCheese, checkStep, takeStep and pushFlush take no world parameter and read the world through p.world. When a trap springs, teleportToRandomCell draws its column and row from world.random. deliverCheese walks the cheese entries of the item table from firstCheese up to itemTotal. It treats world->items[i] as a pointer, skips null ones, and marks a piece taken by this player as delivered by setting taken to 3.

The world is being turned into a value type. Its cells name obstacles, items, walls, traps and bombs by small indices, and it no longer holds a generator or a clock, so a copy really is a copy of its bytes. That removes every hidden path the player code uses. The player can no longer count on a world pointer, and the world has no random member. The right fix is to pass the round's MazeWorld and RandomGenerator into the calls that use them. Creature is going the same way: its place, roam and touchTest get the world, the generator and the time as parameters. Keeping a back-pointer on Player and rebinding it after each copy would bring back the fragility this work removes. Copies could silently alias the original's generator, and that would break any snapshot or rollback that depends on them being independent.

For the signatures, checkStep and pushFlush only read, so they take a const MazeWorld&. teleportToRandomCell also only reads the world through isPassable and canPlace, so it gets a const world plus a mutable generator. takeStep changes the world, since takeItem and springTrap need it, and it draws from the generator, so it takes both by non-const reference. springTrap now takes the generator explicitly, which matches the change on the world side. deliverCheese takes a mutable world because it writes taken. The items table now holds Item values, so the null test becomes a test for an empty entry. I take piece.type != 0 to mean an occupied slot. That needs a check against how the table marks empty entries, because if type 0 is a real item the behaviour shifts quietly.

Draw order is the main edge case. The column is drawn before the row, one nextInt(0, 14) each, and this repeats until a cell is both passable and placeable. springTrap draws before teleportToRandomCell. Both orders stay as they are, so a seeded run keeps its sequence. In the trap branch the player still ends with stepX 0 and stepY -2. The test for a fresh trap, a trap at the target and none at the current cell, is unchanged, as is the case where a refusal by both bomb and wall leaves the player in place. doorEntered and enterLabyrinth still work only from the player and need no world.

The header has to forward-declare MazeWorld and RandomGenerator and update the declarations of arenaStep and teleportToRandomCell. freeRoamStep now takes the world and a time now in place of the clock, and its body elsewhere in this file still needs a look to make sure it no longer touches p.world. Every caller has to pass the round's world and generator. The Player member world, and whatever sets it, should then go, and any leftover use of p.world will fail to compile, which is what I want.

Tests should seed a generator, run a fixed sequence of arena steps, and compare positions, points, cheese counts and the taken markers with a recorded baseline. One test should spring a trap and check the teleport cell and the generator's state afterwards. Another should copy the world in the middle of a round, step both copies with generators seeded the same way, and confirm they stay identical while the original is left alone.